Each fuzz harness defines its own copy of a small helper that aborts the process when a checked condition fails. The copies are identical. They should share one definition so the fuzzers check their invariants the same way and a fix only needs making once.

Right now the restore-state fuzzer, the settings-file fuzzer and the entry-field fuzzer each carry a file-local require(bool) inside an anonymous namespace. Each one calls std::abort when the condition is false, and each file pulls in cstdlib only for that. The three copies are word for word the same. The duplication carries no meaning of its own, and it invites drift if one harness ever changes how it reports a failed check. I will move require into a shared fuzz header and include it in each harness, then delete the local copies along with the cstdlib includes that no longer serve anything. The shared helper has to keep the same name and signature, so the call sites stay unchanged. It also has to keep aborting, because libFuzzer treats an abort as a crash.

Some details need care. The shared definition has to be inline or static so that several translation units linked into one binary do not clash. In the entry-field file the anonymous namespace also holds intl(), so that namespace stays and only require goes. In the other two files the namespace held nothing else and can be removed. Any remaining fuzzers should be checked for copies of the same helper. The build also needs to find the new header from the fuzz target directories. As a test, each fuzzer should still build, and an input that breaks an invariant should still abort.